The source tree is not in the shape the project's code formatter produces. Short switch cases sit on one line with their statements, long expressions are wrapped by hand in different ways, and enumerators, initialiser tables and small lambdas are packed several to a line. Running the formatter over the tree therefore rewrites many files. That makes any formatting check fail and buries real edits under whitespace noise in reviews. The code should be brought into exactly the layout the formatter emits, with no change at all to what it does, so that later formatting passes leave it untouched.

In the painting code, `alignmentOf`, `paintedArea` and `paintGraphical` each write their switch cases as one-liners, such as `case Kind::Line: return lineArea(...)` or `case Kind::Shape: paintShape(...); break;`. Two long expressions are broken by hand: the `flags` computation in `paintLabel` wraps after `Qt::TextWordWrap` and carries `Qt::TextShowMnemonic` onto the next line, and in `lineArea` the `QRectF` built from the two end points is split across three lines, with `.normalized()` hung underneath. None of this is wrong, but the formatter lays each of these out differently. It puts every case label on its own line with the body indented beneath it, and it breaks after the `=` so that the right-hand side starts on a continuation line, whole in `paintLabel` and with `.normalized()` on a further line in `lineArea`. The other files touched alongside have the same problem: enumerators packed into rows in the `Kind` and `Property` enums, multi-statement lambdas on a single line in the clock test, hand-aligned case tables in the save-file tests, and one-line cases in `ControlView::apply` and `makeView`.

The cause is simply that the code was written by hand and never passed through the formatter, or was passed through it under different settings. The fix is to accept the formatter's output wholesale. I could fence these regions off with formatter-off comments and keep the compact one-line cases, which do read nicely. But that spreads exemptions through the code and defeats the point of a mechanical check. I'd rather have one consistent style that nobody has to think about.

The main hazard is changing meaning while moving text around, so I need to watch a few places closely. In `alignmentOf`, `Alignment::Left` must still only `break`, so the function keeps falling through to `return Qt::AlignLeft`. Every `break` in `paintGraphical` has to stay with its own case so nothing falls through into the next paint call. The comment "timers and the like show nothing" should remain attached to the default branch. The `flags` expression must keep all four terms OR-ed together with the int cast on `alignmentOf`. The `normalized()` call must still apply to the constructed rectangle, not to a point. The margin arithmetic in `lineArea` must be left exactly as it is. In the test tables, the `#ifdef EDQUOT` entry has to stay inside the array between the same neighbours.

Nothing else in the build needs to change for this. It is layout only: no identifiers, signatures or includes move. Any formatter configuration the project keeps should be the one that produces this layout, and it is probably worth checking that it is committed and used by whatever check runs.

For verification, the meaningful test is that running the formatter over the tree afterwards produces no further changes. Beyond that, the existing tests should pass unchanged, since this touches no behaviour. The painting paths for lines, images, shapes and labels, and the save-file fault and permission cases, are the ones I'd most want to see still pass after moving their text around.